The peaking sections of each channel's two cascades (15 on the difference path, 4 on the sum path) are now the slow part of chunked decoding. The FIR stages and the arctangent run vectorised, but these recursive sections still run sample by sample, a few sections per pass over the chunk. I want them to run vectorised as well, with generic x86-64, AVX2 and AVX-512 builds like the other kernels. The output and the filter state left at the end of each chunk must match the per-sample chain bit for bit, for any chunk length.

Today the channel decoder copies each cascade out of the Decoder into a SectionCopies. It then makes several passes over the chunk with runSectionPass, each pass running a small SectionRun of consecutive sections on every sample through dsp::iir::process. Within one pass the sections form independent feedback chains, so they overlap a little. Even so, each sample still walks all 19 sections in scalar code, and every section's work waits on its own previous output. The recursion rules out vectorising over samples the way the FIR stages do.

Sections, though, are independent of each other if I skew them in time. I use a wavefront: at step t, section k of a cascade processes sample t − k, taking the output its predecessor made one step earlier. Then every section steps at once. I lay the sections out one per 64-bit lane in three vectors of eight, following the lane map in the header. The difference cascade runs from lane 7 of vector 0 down to lane 0 and continues from lane 6 of vector 1 down to lane 0. The sum cascade runs from lane 3 of vector 2 down to lane 0. The hand-off between steps is a single shuffle per vector that moves each output one lane down. The top lane of each cascade takes the cascade's next input, and lane 6 of vector 1 takes lane 0 of vector 0. I write the kernel once against a 64-byte GCC vector type and let each target split it into its own registers, so sectionsBody needs no kBytes parameter. It simply joins the QUADMIRA_KERNELS entry points and goes into the ChannelKernels tables as a new sections pointer.

Exactness is the main constraint. The arithmetic has to reproduce dsp::iir::process: products and sums wrap modulo 2^64, the accumulator is shifted arithmetically by 15 and the correction term by 16, and the output is the low 32 bits of x + r, sign-extended. The coefficients arrive sign-extended in the lanes, with mu stored as mu − 65536 wrapped to 32 bits. I probably still need to check that the scalar code's use of mu gives the same low 32 bits in that form.

The edge cases are the fill and drain of the wavefront. A chunk of count samples takes count + 14 steps. In the first 14 steps and the last 14, some lanes have no sample of this chunk. Those steps run a masked variant that freezes a lane's state unless 0 ≤ t − position < count, tested as one unsigned comparison. Unused lanes get a position of 2^40 so they are never active. They also have zero coefficients and zero state, so they stay zero either way. The middle steps run unmasked. The diff output is written once t ≥ 14. The sum cascade finishes three steps after its input, so its output write is bounded on both sides, by t ≥ 3 and by count. The first inputs go straight into the top lanes before step 0, which means count must be at least 1. I am fairly sure callers never pass an empty chunk, but I should confirm it.

Elsewhere, the decoder drops SectionCopies, SectionRun and runSectionPass. It loads a SectionLanes from the Decoder's cascades using diffSectionLane and sumSectionLane, calls the kernel, and writes the state back. For the write-back, dsp::iir gains setState. The file's header comment changes to say the peaking sections are vectorised.

Tests should compare every target's kernel against the per-sample chain on random input, checking outputs and all four states in every section. They should cover chunk lengths of 1, fewer than 15, around 15, and a full chunk, run several consecutive chunks to check state continuity, and use extreme coefficients and inputs to exercise the 64-bit and 32-bit wrapping.